In a manual-tare pass, the typed tare, the "typed gross" checkbox and the typed gross are each read from the form several times. They are read when the requirements are checked, when the impossible-weight check and the confirmation message run, and again when the weighing is stored. The tare checkbox is also read twice. If any of these change partway through, say while a dialog is open, the stored weighing can differ from what was checked and confirmed. All steps of the pass should use the same values, taken once when it starts.

Today `cmdActualizar1_Click` reads `Check_tara` once for the pending-plate check and again later into `taraManual`. `Requisitos_Tara_Manual` reads `Text_Tara` to require a tare above zero. The click handler then reads `Check_PesoManual` and `Text_PesoManual` for `Peso_Imposible` and for the "Acepta Peso Manual" message. Finally `Tara_Manual` reads all three widgets again to build `bruto` and `tara` before comparing and storing. Modal message boxes run between these reads, and the user can probably still edit the fields while one is up. Nothing ties the stored values to the ones that were validated and accepted.

I'll capture the typed inputs once, right after `Pausar_Enlaces`. I'll put them in a small value holding the tare, whether the gross is typed, and the typed gross, with the two weights parsed through `Peso_Tecleado`. I'll also read `taraManual` at that point so both its uses agree. The requirements check and `Tara_Manual` will take this value as a parameter. The click handler will use it for `Peso_Imposible` and the confirmation text. I could re-read the widgets in each helper and disable the inputs instead, but that depends on every dialog path keeping the widgets locked. Passing the snapshot makes consistency a property of the data. The scale reading stays different: `bruto` still falls back to `PesoCapturado` when the gross isn't typed, and `PesoCapturado` is still set from `PesoActivo` after the requirements check.

Both helpers' declarations need the new parameter, and the struct belongs with them in the class. A test should edit `Text_Tara` or `Text_PesoManual` after the pass has started, for instance during the confirmation. It should then check that the stored tare and gross match the confirmed ones. It should also check that an empty tare box still fails the above-zero requirement, and that an unchecked typed-gross box still uses the captured scale weight.